The decoder test for text fields that fill their whole width builds its input with the test writer's per-record encoder. That makes a decoder unit test depend on writer code. The test should stand alone on raw bytes so that the per-record encode helpers can go away.

Right now TextsThatFillTheirFieldAreCutAtItsWidth fills stName with 40 'n' characters. It relies on the writer's 32-byte field to cut that down, encodes the record with test::EncodePmStimulation, and then overwrites the 32 bytes at offset 4 anyway so that no NUL lands inside the field. The encode step adds nothing, because the memset alone defines the bytes under test. The only reason this file includes the test writer header is these two calls, test::SetText and test::EncodePmStimulation. The EncodePm* and EncodeAmpState/EncodeSolution wrappers are being removed from the writer's header and source. PulsedTreeBytes and the other tree builders are moving to call EncodeRecord directly.

So I'll build a buffer of kPmStimulationRecordSize bytes filled with 0xA5, which is the same padding the encode call used. I'll put 32 'n' bytes at offset 4 for stName and drop the include. The expectation stays as it is: FieldText(out.stName) equals exactly 32 'n'. That pins the decoder to stopping at the field width when no terminator is present. Other decoder tests that used the Encode helpers probably need the same treatment, and that still needs checking.